A search's per-encoding preparation of its line requirement is remade, or looked up in thread-local last-answer caches, for every file. This is costly when a folder mixes UTF-8 and CP932 files. The byte-level plan for each encoding should be built once per search and reused across all its files.

Today PreparedSearch computes its LineRequirement lazily and keeps it. The byte-level work derived from that requirement is redone per text, or guarded by thread_local "last answer" caches in helpers like Cp932SourcesOfAll, Cp932StandInsFor and MatchBytes. Those caches remember only the most recent inputs, so alternating searches keeps evicting them. The state is also hidden and tied to the thread, not to the search. I'm removing those caches and making the helpers return plain values. The caching then belongs to the owner that actually lives across files: the search itself.

So PreparedSearch gets a RequirementPlanFor(ByteEncoding) that builds a RequirementPlan from Requirement() and the encoding on first use. It stores the plan in a three-slot array indexed by the encoding and returns the same object afterwards. I'm using .at() so an out-of-range encoding throws instead of corrupting memory. The plan is held as unique_ptr<const ...>, which keeps it stable and immutable once made. RequirementPlan is only forward-declared in the header, so this file has to include search/encoded_search.h. Tests should check three things: repeated calls for one encoding return the same object, different encodings get distinct plans, and mixed-encoding scans still give the same matches as before.